Keyboard users can get stuck in the main window. Once Tab reaches a page text editor, it types a tab character into the page instead of moving on. When the code view is closed, Tab and Shift+Tab still land on editors the user cannot see. Tab and Shift+Tab should go all the way round the window and back, stopping only at visible controls inside it, without changing any page text. Ctrl+Tab should still insert a real tab in an open editor. Separately, when the desktop cannot run an eyedropper pick, the user should get a message saying why, and nothing else should change.

The page editors are plain-text edits, and a plain-text edit takes Tab for itself by default. When the focus chain reaches BodyString or CSSString, Tab inserts a tab character into the page, and the only way out is the mouse. With the code view closed, those editors sit off screen but still accept focus. Today's tests even depend on this: they put the focus on ViewCode and press Tab to get into the hidden editor. So the user can tab into a control they cannot see and type into a page without knowing it.

I want the editors to behave like any multi-line box in a dialog. Tab and Shift+Tab move the focus on, and Ctrl+Tab types a tab, but only when the editor is not read-only. Tab-changes-focus gives the first part, and a keyPressEvent override adds the Ctrl+Tab case. I could instead block Tab only while the view is closed, but that would leave the trap in place when the view is open. For the closed view, I take the hidden editors out of the focus chain with a small helper that stores the previous focus policy and restores it later. That is better than hiding or disabling them, because the rest of the code still relies on the hidden editor bringing itself up to date when the program gives it focus. The tests that pressed Tab to reach the hidden editor now give it focus directly with OtherFocusReason.

The new test here checks the full cycle in four cases: view closed or open, with Tab or with Shift+Tab. It starts in txtHex and presses the key until the focus comes back to txtHex. After each press it checks three things. The focus widget must exist and must not have been visited before, which catches a trap or a loop. It must be visible. Its rectangle, mapped into the window, must lie inside the window's rect, which catches off-screen stops. BodyString must be among the stops exactly when the view is open. Both page texts must be unchanged at the end. When the view is open, Ctrl+Tab in BodyString must keep the focus there and put a tab character at the start of the page text. This relies on the focused editor's cursor starting at position 0, which I should confirm.

The eyedropper test also covers a failed pick. After the cancel case, a second start ends with picker.fail carrying a reason. Exactly one message must be shown, with that text and the caption "Tintara", and the file command state must match what it was before. The start count then becomes 3 before the successful pick. The fake picker probably needs a fail method, and the fake platform needs to record messages, so both need a look.

I also need QApplication for focusWidget. The wording above the eyedropper test changes to mention failed picks alongside cancelled ones.